Running the command-line tool's `run` with a folder leaves the whole process in that folder afterward, so embedding code and test fixtures have to save and restore the working directory. The tool should use the given folder for the session only and leave the caller's working directory unchanged.

Right now `run` calls `std::filesystem::current_path(*command.dir, ec)` and then builds `ImpulsorSession session(".", boxes)`. The call serves two purposes. It points the session at the folder, and through its error code it is also the only check that the folder exists and is a directory. The side effect is that the process working folder stays changed after `run` returns. The tests show this: the default-folder test resets `current_path` after each call, and the IdentityJson fixture keeps a `home` path and restores it in TearDown.

I'll pass `*command.dir` to `ImpulsorSession` directly. That assumes the session resolves its files relative to the folder it is given, which is worth confirming. To keep the "cannot use the folder" message, I'll call `std::filesystem::status`. If the path exists but is not a directory, `status` reports no error, so I have to produce `not_a_directory` myself. If it is missing, `status` fails with an error code in that case, so that error code carries the message. The tests should assert that `current_path()` is unchanged after `run` for the `--dir`, `--help` and `--version` cases. The restore code in the IdentityJson fixture can then go.